The lock-file warnings write the lock file path and the fallback path to standard error exactly as given. These names come from outside the program, so a name with control characters or odd bytes can garble the terminal or mislead whoever reads the message. Both paths should appear in a visible, unambiguous form, as other diagnostics across the project are being changed to do.

OpenSomethingToLock first tries to open the lock file read-write, then read-only, then the fallback. When the first open fails, it prints the raw C string lockFile with strerror(errno). When everything fails, it prints places.fallback.c_str() raw. Other messages in the project that name outside paths (tune names, the log, config files) are moving to plat::OutsideText(...).Shown(), which probably renders stray bytes visibly. I will use the same helper here rather than write a local escaper, so every message shows such names the same way. For the first message I wrap places.lockFile directly instead of the derived C string.

One ordering issue matters. Building OutsideText may call library code that overwrites errno, and the order in which function arguments are evaluated is unspecified. So for the first message I copy errno into a local right after the failed read-write open and pass that saved value to strerror; the fallback message still passes errno itself. A test should give a lock path containing a control character and check that the warning prints it in its shown form and still reports the open failure's real reason.